Opening a large PDF is slow because every object in the file is read up front. That pass exists only so that MuPDF's repair of a damaged cross-reference table runs before any edit; a repair drops every object made since opening. The work should move to the first edit: opening and viewing should read no more than the first page needs. Any edit (annotations, form fields, image replacement, page changes) must still run after that reading is complete, so that no user edit is ever lost to a rebuild.

Right now the open path calls touchEveryObjectC, which loops from object 1 up to the xref length and calls touchObjectC on each one. Every document pays that cost before its first page shows, even if it is never edited. The reason for the pass is real. MuPDF rebuilds a damaged table the first time it meets a bad entry, and that rebuild throws away objects created since opening. So the pass can't simply go away. It has to happen before anything new is created.

My plan is to give Impl a `settled` flag and a `nextUnsettled` cursor, starting at 1. A `settleObjects(d, count)` reads up to `count` more objects and returns true once all are read. A small inline `settleBeforeEditing` calls it with `std::numeric_limits<int>::max()`. The cursor allows idle-time reading in slices later, and editing then finishes whatever is left. In this annotation file, that means add, update, remove, insert, replaceTail and numberDirect each call settleBeforeEditing right after taking d.mutex and before annotsOf. Otherwise annotsOf(d, page, true) could create an Annots array that a rebuild then drops. numberDirect also writes, so it needs the call too.

Every other mutating entry point needs the same treatment: image replacement, widget edits, page moves, rotation, grafting and flattening. Where two documents are locked, only the target needs settling. Each call has to happen with the mutex held. Tests should cover two things. First, a document with a bad xref entry deep in the file opens without reading it, and an annotation added afterwards survives. Second, a settled document skips the pass on later edits.